The StartPdf test that checks a cancelled job removes only what it made depends on timing. It converts a 2000-page PDF and assumes the second Word job is still reading pages when the first finishes, and that the image render is still running when the test cancels it. On a busy machine or a fast one, either job can end first, and the test fails with "ended before it could be cancelled" or checks the wrong moment. The test should run its steps in the same order every time, whatever the load, and still prove that cancelling removes nothing it did not make.

The test sets maxParallel to 2, writes long.pdf with 2000 pages, and starts two toWord jobs on it. It expects the first to finish while the second is still working, reads long.docx, then cancels the second and asserts that long.docx is unchanged and long (1).docx is absent. For the images part it starts a 300 dpi render, polls until "long - 0001.png" appears, plants a user file at "long - 2000.png", and cancels. Every step relies on the work being slow enough. The large page count and high dpi exist only to make that likely, and nothing makes it certain.

I want the test to decide when each job moves on, not the clock. The recording shell can gate progress events, so a job that reaches its first progress report waits there, inside its work, until the test lets it through. With that I can use a 20-page document at 72 dpi. The size no longer matters, and the test gets cheaper. The other option is to keep the heavy input and just retry or lengthen the waits. That only makes a failure rarer, so I am not taking it.

For the names to be chosen the same way each time, both Word jobs have to pick their outputs before either runs. I set maxParallel to 1 and hold the only slot while I start both. Both then queue and reserve "doc.docx" and "doc (1).docx", the second seeing the first's name as held. Then I release the slot. I should not assume the queue runs them in start order, so I take whichever job reaches the gate first and accept either id. I let that one through and wait for it to finish. I read its output path from the done event's "output" instead of hard-coding doc.docx. Then I wait for the other job at the gate, cancel it while it is held, and let it through. It must report "cancelled", the finished document must be byte-identical, and of the two candidate names only the finished job's path may exist.

The render part works the same way. The job holds at its first progress report. I check that "doc - 01.png" exists there. That probably means a page is written before progress is reported, but I check it with an expectation rather than assume it. With 20 pages the numbering is two digits, so the user's file goes at "doc - 20.png". I cancel while the job is held and let it through. The job must end "cancelled", the user's file must keep its contents, page 01 must be gone, and no leftovers starting with kStagedMarker may remain in the folder.

Cancel has to go in while the job is held, before let_through. Otherwise the job could run to completion and the assertion on request_cancel's result would fail for the same old reason. gate.wait_held returns an optional id, so I compare it against the expected id instead of dereferencing it blindly. The cancel helper now takes a plain string, because I carry ids as strings rather than json.

What the test should pin down is unchanged. A cancelled job leaves alone a document that another job of the same input finished, and a file the user put at one of its page names. It removes its own outputs and staged files. The difference is that these now hold under any load.